The SDL edge currently saves screenshots itself. When F12 is pressed it calls into the shell's screenshot code and pulls in shell headers. That points the dependency the wrong way: the platform layer cannot be built or tested without the shell.

There are also two separate 256-entry colour types for what is the same palette, one used by the PNG writer and one used when presenting. The screenshot code has to convert between them by hand.

What I want: the edge only reports that the player asked for a screenshot and lets the game read the picture on screen. The game does the saving, and one colour type serves everywhere.

Right now `platform_poll_event` handles F12 on its own. It calls a static `save_screenshot`, which hands `shown_pixels`, `picture_width`, `picture_height` and `shown_palette` to `screenshot_take`, and then returns `PLATFORM_EVENT_OTHER` like any other handled event. So the edge includes `shell/screenshot.h` and `shell/report.h`. The palette it keeps is an array of `PresentColor`, declared in the platform header as r, g, b, a. `screenshot_save_in` takes loose pixels, pitch, width, height and a `PresentColor*`, and copies each entry into an `std::array<Rgb, 256>` for `png_write_indexed`.

The cause is that file naming, the home folder and PNG writing all live in the shell, but the edge triggers them directly. I don't want to move the saving down into the platform, because the edge should not know about folders or file formats. I also don't want a callback that the shell registers with the platform: that hides the same coupling behind a function pointer, and tests would have to set it up.

So the plan has three parts. F12 becomes its own event kind, returned to the caller. The edge exposes the last presented picture as a small struct holding pixels, pitch, width, height and a palette pointer, returned by `platform_picture`. The game passes that struct to `screenshot_take`, and `screenshot_save_in` takes the same struct instead of five loose arguments. For colours, I put one `Colour` with four bytes in a base header along with a `Palette` of 256 of them. Presenting, the PNG writer and the screenshot code then all share that type, and the conversion becomes a plain `std::copy`.

Edge cases to keep in mind:
- Before the first present, `picture_shown` is false. `platform_picture` then returns a zeroed struct with null pixels, as the header comment promises. Whether `screenshot_take` copes with null pixels still needs a look.
- The kept copy has pitch equal to width, so the struct passes `picture_width` twice.
- Any game loop that ignored events other than quit will now drop F12 presses silently. The main loop must handle the new kind.
- I also rename `platform_post_quit` to `platform_window_destroy`. The function answers the game closing its window with ESC, and the old name described the mechanism rather than the meaning.

Other things have to change alongside. Includes move to `formats/png.h` and `base/report.h`. The `Rgb` and `PresentColor` uses become `Colour` and `Palette` across the edge, its tests and the PNG tests. `png_write_indexed` takes a `Palette`. Every caller of the old quit function is renamed.

The tests should pin down the new split. In the screenshot tests, the F12 drain loop must call `screenshot_take(platform_picture())` whenever it gets the screenshot event, because the edge no longer saves anything. The failed-save test should assert that the first poll after the F12 press returns the screenshot event, not `PLATFORM_EVENT_OTHER`. Taking the shot there must leave stdout empty and write one stderr line starting with "kestrava: screenshot not saved: ". The two-shots test moves to the struct form and still expects the `-2` suffix on the second file. Saving into a missing folder or an empty folder string must still return 0 with a reason, and leave only the two earlier files. In the edge's own tests, the quit-once and input-not-queued cases simply switch to the renamed function.